The preview tool is supposed to play a show in a window for seeking, pausing, stepping and looping. On a normal desktop it does not behave like the player: it ignores DISPLAY and WAYLAND_DISPLAY, so it probably treats the machine as having no display and never opens a visible window. It should open its window on whatever display the player would use, and fall back the same way when there is none. It also lacks the usual `--help` and `--version`. `--help` should describe the arguments, the options with their ranges and defaults, and the keys.

PreviewSettings builds its settings by calling ReadPlatformSettings with a hand-written lookup lambda. The lambda passes through only VELMORA_LOG, VELMORA_STATS, VELMORA_GL_CLASSIC and SDL_VIDEODRIVER, and returns null for everything else. The intent is right: of the player's switches, only the log, the overlay and classic drawing apply. But the same filter also hides DISPLAY and WAYLAND_DISPLAY. The settings reader probably picks the video driver from those, so the preview most likely gets the offscreen driver even when a desktop is running.

I could add the two display names to this lambda. The offscreen helper, ReadOffscreenSettings, already does almost the same filtering, though, and a third copy would drift. I'd rather factor out a general reader, ReadNamedSettings. It takes the switches a tool wants and always adds DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, so the display is decided as the player decides it. ReadOffscreenSettings then just sets SDL_VIDEODRIVER to offscreen and delegates to it. That keeps the offscreen tools' behaviour and puts the filter in one place. The header comment needs rewording so the two functions are described apart. After the change, PreviewSettings no longer uses strcmp or getenv directly, so its includes need a look.

For the edge cases, an explicit SDL_VIDEODRIVER still passes through, so a user can still force a driver. With neither display variable set, the result should stay offscreen, exactly as the player would choose.

For the options, I'll call the shared AnswerStandardOptions helper before ParsePreviewOptions. If I don't, the parser would reject `--help` and `--version` as unknown. The help text covers the SHOWDIR argument, `--at`, `--loop`, `--size` with its 1 to 8192 bound and 800x600 default, `--fps` with 1 to 240 and default 60, `--seek-times`, `--picture`, and the key bindings. Those ranges and defaults must match what the parser actually enforces, so I'll check them against it.

The existing settings test should gain DISPLAY and WAYLAND_DISPLAY in its list of saved and restored variables. Then, with SDL_VIDEODRIVER unset and DISPLAY set to ":99", ReadNamedSettings must give VideoDriver::Display. With both display variables unset it must give VideoDriver::Offscreen. The test must restore the environment afterwards.